The file helpers turn UTF-8 strings into filesystem paths, and paths back into UTF-8, with hand-written inline conversions, and other code and tests keep their own copies of the same thing. I want one shared way to convert in both directions. I also need a reliable way to tell that nothing exists at a path, so that a name sitting below an existing file is not taken as free.

Right now removeStaleTemporaries builds its directory path by copying the string into a std::u8string. It reads each entry name back by reinterpret_casting the u8string data into a string_view before passing it to isTemporaryName. Tests and other modules do the same through their own helpers, such as fsPath and utf8Path. I'll include base/path_text.h and use pathFromUtf8 and utf8FromPath here. Behaviour stays the same: the loop still skips names that are not temporary names, skips anything that is not a regular file, and compares the last write time against the cutoff. Other callers, such as the profile listing, the test TempDir and the file tests, should move to the same helpers.

I'm also adding a small check that reports a path as free only when fs::status fails with no_such_file_or_directory. Treating any error as "free" would be wrong. If a parent component is a regular file, the error is "not a directory", and that name cannot be created, so the check must not claim it is free. Where exactly this check is used in the file still needs a look. The stale-temporary test should pin down three things: a fresh temporary survives a 60-second minimum age, it goes when the minimum age is zero, and a folder with a temporary-looking name is never removed.